The touching-decks test fixture builds its own copy of the three-span elastic-deck model. That setup duplicates a model other tests already rely on, so the copies can drift apart. The fixture should reuse the shared three-elastic-deck model and keep only its own differences.

TouchingDecks currently builds the model by hand. It calls EqualSpans for three 24 m spans, sets rail alpha and makes the two inner supports 300e6 stiff. It also calls MakeConcreteDecks, assigns a bilinear 60e3/2e-3 law to both loaded track states, sets 60 m embankments, a position step of 6 and two threads. It also sets jointGap to 0 and adds a single train. The same elastic-deck configuration is probably needed by other interaction tests, and keeping several hand-written copies invites silent divergence.

I'll base the fixture on a shared ThreeElasticDecks helper, which probably needs to be added or checked in the test utilities. It must reproduce every parameter listed above exactly, or the expected results shift. TouchingDecks keeps only what makes it distinct: jointGap = 0 and the 100e3 train over 0–60. The existing assertions against this fixture should still pass unchanged. That is what shows the shared model is equivalent.